Switching between the two certificate-capture windows silently throws away whatever is being keyed in the one already open. Opening one should first ask the other whether to drop its certificate. If the operator keeps it, the new window should not open. Separately, the Herramientas "Usuarios" item and its separator should be shown only to a supervisor, since only a supervisor manages users.

Today `abreCaptura` works out which capture form is the other one, `frmCapCerDef` or `frmCapCerDefFetal`, and calls `cierraHija` on it. Its comment says it does this "without any question". That bypasses the form's own close handling, which is the Cancelar question, so a half-keyed certificate disappears with no warning. I don't want to change `cierraHija` itself, because other callers use it for windows that hold nothing keyed. Instead I'll add a sibling, `cierraHijaPreguntando`. It walks `area_->subWindowList()` and calls `close()` on each matching subwindow, so the widget's close event runs. On the first refusal it returns false and leaves that window open. Otherwise it removes and deletes the subwindow. `abreCaptura` then returns early when this reports false.

One edge case needs a look. If any subwindow made by `mostrarHija` has delete-on-close set, a successful `close()` would already destroy it, and my explicit delete would double-free. I also need to confirm that iterating over the copy returned by `subWindowList()` is fine while I remove entries.

Beside this I add `prMuestraUsuarios(bool)`, which shows or hides `mnuHerra(7)` and `mnuHerra(8)`. The startup tail calls it with `users::esSupervisor` once the user's profile is set.

Tests should cover three things. When the other capture form refuses to close, it stays open and the requested one does not open. When it accepts, it closes and the new one opens. The two Herramientas actions are visible for a supervisor and hidden otherwise.